The service thread's log output can come apart. One handler's lines, for example a request dump followed by its result, sometimes go out in several pieces, and other threads' lines can land between them. Everything a single handler writes should reach the console as one unbroken block once that handler has returned.

Right now RunLoop calls endpoint.run() and lets it loop internally. The whole-line stream buffer writes a thread's pending text, up to its last newline, on every flush (sync). A handler that uses std::endl partway through its output therefore sends its lines out a few at a time, and output from other threads can fall in between. I want the service thread to hold its flushed text and send it only at handler boundaries. So I add a thread-local hold flag that makes sync a no-op. I switch the loop to run_one() and flush after each handler runs, again once the loop has no more work, and again after writing the error text for a handler that threw. Changing flush behavior globally would delay every other thread's lines, so the hold applies only to the calling thread.

For FlushHeldOutput to reach the buffers, they have to be shared. I move the static out/err pair behind an accessor and make WriteCompleteLines public. The buffer is already per-thread (Pending()), so flushing on the service thread drains only that thread's text. The existing overflow rule still applies, so a handler can still be split once past kMostHeld. Text with no trailing newline stays held even through a flush, until a newline follows it. A test should show that one handler writing several endl-terminated lines produces a single contiguous write, and that an exception still flushes the error line.